The application has no way to open the photovoltaics data page for a project's PV plant. That page holds the module, peak power, tilt, orientation and household consumption, and shows the computed yield. It should open like the other data pages, both standalone and in the wizard, so that users can view and edit their PV plant.

CFensterRegister::Programm registers each data page by kind and template number. Each registration takes a factory that builds the page and an initialiser that feeds it the names it gets when opened. The new CPvPage exists, but nothing registers it, so EDatenSeite::Pv cannot be opened. I'll add a registration that follows the one before it: the template is CPvPage::kVorlage, and the factory builds CPvPage with 1 when the wizard flag is set and 0 otherwise. The existing initialisers only set a title on COBTDatenPage. This page needs more, so I cast to CPvPage and call Init with the project, the plant and the module.

The module name may be missing, so I pass namen[2] only when the list has more than two entries and an empty CKVXString otherwise. Project and plant use at() and throw when missing. The header include has to go in as well. Tests should check that opening the Pv kind gives a CPvPage with the plant name, both with and without a module name, and that the wizard flag reaches the page.